The route search is slower than it should be. Every time it expands a node or prices a step, it goes back to the map's large tile records for the same few fields: terrain, level, object class and type, and movement cost. It does this many times per tile. Pathfinding time matters, so the search should get faster while producing exactly the same routes and costs.

Right now the search keeps a per-search slot for each tile, stamped by stamp_, that caches the unit, the air unit and the mover's cost. MoveCost fills only moveCost under costStamp. Expand still calls map_->GetTile(hex) to check terrain, the structure class and the type. BaseStepCost hands the two cached costs to StepCostKnown, which presumably reads the tiles again for terrain and level. The tiles are large, and each field is read about a dozen times. I'll widen the cache so the slot copies terrain, level, objectClass, objectType and moveCost together on first touch under one tileStamp. MoveCost becomes a Tile accessor that returns the slot.

A separate cache per field would mean several stamps and several misses per tile, which is why I'm not doing it that way. The step cost then has to be computed from those parts instead of from the map. That needs a StepCostOfParts entry point on HexMap that takes terrain, level and cost for both ends.

Expand can run with params_ null, so the cost fill must guard against that and store 0 in that case. The open list in another file is being reworked at the same time. A test should check that routes and costs match the old results on several maps, including searches without params and with stopShort_ goal structures.